The score code holds a table in two forms. The game uses rows of Qt strings, while the shared ranking rules that the writer also uses hold rows of standard strings. Every crossing between the two needs a conversion, and merging and vacancy are defined in both places. A table the game reads cannot simply be compared with one the rules produce. I want one row form throughout, so that the game and the writer share the same merging and vacancy behaviour and the two cannot drift apart. Text should become Qt strings only where it is shown or typed.

At present this file builds vacant rows from the scores-side kVacantName and QStringLiteral values. It calls an unqualified MergeEntries from Entering and EnterRow, and in ListKept it finds the slowest kept row by passing minutes and seconds separately to TimeValue. All of that assumes scores::Row has QString fields. The rankrules side already has its own Table, MergeEntries and vacant name, and the fuzz check still reaches it through scores::ToRules. That conversion layer is the duplication I want gone.

I make scores::Table the rankrules table itself. This file then calls rankrules::MergeEntries directly and fills vacated slots with std::string(rankrules::kVacantName), "00" and ":00". TimeValue takes the whole row, so ListKept and Keepable no longer pull the fields apart. I prefer this to keeping a QString row with better converters, because a converter is exactly where the game and the writer could disagree. At the Qt edges I convert through small helpers, Text for labels and RowOf for building a row from QStrings. Names are then held as UTF-8 bytes. The writer test relies on this: it compares a stored name byte for byte with its argument. So non-ASCII names need to round-trip through those helpers unchanged.

Other files follow the same pattern. The kept-row reader builds rows with RowOf and writes them with rankrules::OneLine. The tests compare against std::string, and the fuzz check compares the read table directly with TableFromBytes.

A test should pin these behaviours down. Without must leave a vacant row padded with "00" and ":00". ListKept must still drop the slowest row. The fuzz check's direct equality must hold.